Settings are scattered across the main window as loose public fields (view mode, screen mode, skin in use, skin list, pad keys, pad enables), with frame rate and volume living on the console. The settings dialog reaches into the main window to read and write them, so it cannot be built or tested without a whole running main window. We want the settings to be one value with defaults and equality that the window holds and applies as a whole. The dialog should work from a copy it is given, and changed settings should still take effect and come back at the next start.

Today TMainForm carries Pad1Keys, Pad2Keys, Pad1Enabled, Pad2Enabled, ViewMode, ScreenMode, SkinUsed and SkinList as members. The frame rate, volume and channel switches sit on NES and NES->PSG, and the slot paths are the slot buttons' hints. TfrmSetting takes a TMainForm* Owner. It reads and writes Owner->NES->PSG->Volume and the pad fields through helpers keyed on the form, and it asks Owner->DirectDrawAvailable and Owner->DisplayModes() for the display list. The main window header also defines TPadKeys, the default key sets, the slot count and the KeyTable that the dialog fills its key lists from.

That coupling is what hurts. Every dialog test builds a TMainForm, which reads the settings file at construction and may report on it, so the fake prompts must exist before the window. Several of the main form's own tests are about parsing that file: unusable values named and replaced, binary garbage, an unreadable UTF‑16 file kept as it is, a file behind a link, a link to a pipe, and skin names listed twice. None of that is about the window.

I'll gather the settings into one value type with defaults and equality, and give the window a single Settings member. The window gets a way to apply a whole set, pushing frame rate, volume, channels, slot hints and key assignments into their places, and a way to read back the set in effect. The dialog gets a parent widget, a const reference to the settings, the DirectDraw flag and a vector of display modes. It edits its own Settings copy, and the caller picks the result up from it. I could keep passing the form and add accessors, but the dialog would still need a live window to exist. TPadKeys, KeyTable and the pad key names move to a key map header, and the skin lookup moves to a skin library, so the dialog stops including the main unit, NES and PSG.

Slots are the awkward part. Their paths stay as button hints, so the Settings member does not hold them, and reading back the current settings has to fold the hints in. Equality has to cover every field, or a round-trip test would pass vacuously. The pad enables must reach DXInputA and DXInputB as JoystickEnabled, and the pad keys must land in the assignments. Saving should happen when the window closes, so the test closes the form instead of calling SaveSettings.

The file-parsing cases no longer belong in the main form tests. I'll move them to tests of the settings code itself, and the file reading and writing probably needs a look there too. The full-screen test that set form.ScreenMode now sets form.Settings.ScreenMode. The dialog tests build it from a TSettings, a bool and an empty mode list, and they check dialog.Settings.SoundVolume instead of the PSG.

Tests should pin several things. A first start gives settings equal to the default TSettings, with frame rate 3, volume 255, all channels on, empty slot hints, no errors and the default key assignments. For the round trip, a changed set is applied and the window closed. A new window must then report the same settings, with frame rate 7, volume 102, the channel pattern, the slot 3 hint, 87 as pad A's Up, pad B's joystick enabled and pad A's not. The dialog tests keep the volume mapping both ways and the display list following view mode and DirectDraw.